When a game is removed while its copy cannot be found (deleted by hand, or on a disk that is not mounted), the library keeps a mark so that the copy is deleted once it shows up again. If the same game is then imported again, the mark survives. A later start that finds library.json lost, or an older one put back, takes the new copy for the removed one and deletes it. A kill during the start-up tidy can also leave a mark whose copy is already gone. The mark must not outlive the game's return. A failed import must leave the mark in place. No start should delete a copy it shows.

Today an import batch in `ImportBatch::import` places the copy and notes the entry in the import journal. It never looks at the pending-removals file in the data folder. That file holds the marks of games removed while their copy was missing. So when such a game comes back, by a later run or by the same run after the disk is mounted, its mark stays on disk. Nothing goes wrong while library.json names the game. Once library.json is lost or rolled back, though, `finish_cut_short_changes` and `tidy_roms` see a marked copy sitting in roms. They treat it as the removed game's and unlink it, and the user's fresh import disappears.

The mark has to go before the game is noted. Noting is the point from which a start can recover the game from the journal. If the mark were dropped after noting, a kill in between would leave both a journal entry and a mark for the same copy. So I do the drop inside the `note` callback, ahead of `m_journal.note`. I read the marks lazily at the first game noted and keep them in the batch, so a batch does not re-read the file per game. Writing the shortened list can fail. In that case I restore the in-memory list and fail the import with the usual "can't add … to the library" message. If noting or writing the copy fails after the mark was dropped, the game was not added, so I put the mark back. That write is best-effort, since the import is already failing. If the whole batch is taken back in `finish`, I write the marks as they stood before the batch's first drop. That is why I keep one snapshot, taken at the first drop, rather than per-game state.

The start-up side has its own ordering hole. `tidy_roms` unlinks each marked copy it finds (`removed_copies`) and erases it from `pending`. Only afterwards does the caller rewrite the pending file. A kill between the unlink and that write leaves a mark whose copy is gone. If the game is imported again later, that stale mark is exactly the one that would eat it. The fix is to rename the copy to its removal-mark name first, sync roms, and then write the shortened marks. Only if that write succeeds are the renamed files unlinked. For that, `tidy_roms` needs a way to write the marks in the middle of its work. I pass the existing erase-and-write logic from `finish_cut_short_changes` in as a `write_marks` callback, which returns false only when its write fails. I also update the header comment and signature.

A kill after the rename but before the write leaves a removal-marked file whose name `pending` still lists. On the next start, that file shows up among `marked`. If `pending` has its name, it joins the same deferred list and is unlinked only after the write. Otherwise it goes to `unfinished` as before. If the write fails, the renamed files stay and the marks stay, so the next start retries. The removed count reported by `say_removed` now counts only real unlinks.

I considered dropping marks only at start-up, by noticing that library.json names the game. That fails precisely when library.json is the thing that is lost, so the import itself has to drop the mark.

A test should mount and unmount a disk behind a symlinked roms, which is worth sharing as helpers with the existing unmounted-disk test. It should remove a game while unmounted, then import it again in a later run and in the same run. It should check that whatever happens to library.json afterwards, and wherever a kill lands, a start shows the game exactly when its copy is in roms and never deletes a copy it shows. It should also check that a failed import keeps the mark.